The `headers` command lists CSV columns only for outlook, outlook365, outlook365-v1, google and nokia. Google Contacts now exports a newer layout, which uses "First Name" and "Labels", and users cannot list its columns. `headers --dialect google2` should show that layout's columns, just as it does for the other dialects.

Today `DialectOf` maps the dialect names to `ECsvType` values and falls back to `vlmcsvOutlook` for anything it doesn't know. The `--dialect` option accepts only five names through `CLI::IsMember`. The rest of the project is gaining a `vlmcsvGoogle2` value for Google's later layout, and this command needs to expose it. Once a name is added to the `IsMember` set, `DialectOf` also has to map it. If it doesn't, "google2" passes validation and silently lists Outlook's columns, because of the fallback.

So I add a "google2" branch that returns `vlmcsvGoogle2`, and I add the name to both the help text and the `IsMember` list. That keeps them matching the options elsewhere, such as `--csv-dialect`. `GetCsvHeaders2` accepts the new type, so the listing itself probably needs no other change here. A test should check that `headers --dialect google2` prints Google2's own names, such as "First Name" and "Labels", rather than the earlier "Given Name" or "Group Membership". It should also check that the help still lists every dialect.